The switch statements in the helpers that name a parameter's data kind keep each case label and its return on a single line with the labels flush against the switch. That clashes with the layout used elsewhere in the reorganised device sources. They should be reformatted to match so the files read consistently, with no change in behaviour.

Today param_kind_prefix and param_kind_word each switch over DataType with three one-line cases, for Int, ByteArray and String. Each case returns a fixed string, such as "int param " or "bytes array", and the function falls back to an empty string after the switch. The device code is being split up and reformatted around them, so I want these two functions to follow the same layout. Case labels go one level inside the switch, and each return goes on its own line beneath its label.

This is layout only. The returned strings, including the trailing space in the prefix forms, and the empty-string fallback must stay exactly as they are, because get_param_info_for_log builds its log lines from the prefix. I keep the switch rather than turning it into a lookup table, since the change is meant to be purely cosmetic. A test only needs to confirm that each kind still maps to the same text. Any formatter configuration probably also needs a look, so that it does not fold these cases back onto one line.